The discovery-answer helpers (discoveryAnswerSource, takeDiscoveryFrame, DiscoveryFrame, attachDiscoveryFilter) are reached by bare name from several call sites, outside the gvcp namespace that the rest of the protocol code uses. Every caller should name them through gvcp, so they sit with the other protocol pieces and read consistently.

In readFrame, everything else already goes through gvcp: the frame size constant, the Capture and ListenPlan types, and getBe16. The one exception is the call to discoveryAnswerSource, which is made unqualified. That is the inconsistency behind this task. The helpers are probably moving into, or already belong in, the gvcp namespace, and once they live there a bare call only compiles by accident of argument-dependent lookup. Qualifying the call as gvcp::discoveryAnswerSource states plainly where it comes from. The qualified call no longer fits on one line, so I wrap it.

The same qualification has to be applied at the other call sites. One is openCapture's attachDiscoveryFilter. The others are in the wire test, for DiscoveryFrame, discoveryAnswerSource and takeDiscoveryFrame, and I still need to check for callers elsewhere. Behaviour does not change, and the existing test that checks the sender is read from the IP header stays the right thing to pin down. A build with no leftover unqualified uses is the real check.